The text line of the picture can only be a fixed string, or, when left empty, "Artist – Title" taken from the file's tags. Users want to place any of the file's tags (artist, title, album, track, year) in their own line, both on the command line and in the window. This matters most when rendering many files with one setting.

Today the help for the text option says the line defaults to "Künstler – Titel" from the file's tags and is otherwise empty. RenderFile falls back to TagLine(read.tags) only when request.text is empty. So any text the user writes is taken literally, and a batch of files cannot carry per-file tags inside a custom line. I plan to treat the line as a template. The placeholders {artist}, {title}, {album}, {track} and {year} are filled from each file's tags. The default becomes the template "{artist} – {title}" (kTagLineTemplate). Because expansion then runs on both user text and the default, one path covers both cases. That is cleaner than keeping a special TagLine fallback alongside a second substitution step.

The help text has to name the placeholders and the new default. In the window, PictureSettings gets the session's tags through SetTags. The text field keeps the raw template, and Text() returns the expanded line. Tests should pin both of these. The field should read "{artist} – {title}" after import while Text() gives "Die Band – Das Lied". Window export and command-line render should also stay byte-identical. One edge case still needs checking: what an unknown brace or a missing tag expands to.